The shaped-form X11 test builds its whole harness by hand: it starts a private Xvfb for the suite, connects a probe to it, and switches the window manager to the x11 display back-end for each test and back to headless afterwards. It keeps all of this in file-level globals. Any other control that needs checking on a real X server would have to copy that setup. I want the harness in one reusable fixture that any X11 control test can pick up. The shaped-form test should run on it, and its assertions and skip-when-no-Xvfb behaviour should stay as they are.

Right now the shaped-form test file declares three globals: gServer, a raw XvfbServer pointer; gProbe, a unique_ptr to an XProbe; and gProblem, a string. ShapedFormX11 derives from ControlsTest. Its SetUpTestSuite checks OnPath("Xvfb"), starts the server and connects the probe. If either step fails, it records why in gProblem and frees everything. SetUp skips with that message, calls ControlsTest::SetUp, opens an x11 backend on the server's name and installs it with xj::wm::SetDisplay. TearDown puts a HeadlessBackend back before the server goes away. A static Eventually pumps the loop through WaitUntil. The helper ShapeFlags reads the bounding shape straight from gProbe.

Nothing here is specific to shaped forms, so the harness belongs in a shared header under tests/support/x11. I'll make it a fixture class deriving from ctltest::ControlsTest in namespace xj::test. I'll keep the server, probe and problem in function-local statics returning unique_ptr references, not namespace globals. That way the header can be included by many test files without ODR trouble, and the server gets a unique_ptr instead of manual new/delete. A static accessor X() returns the probe, so test bodies write X().FindWindow and the free ShapeFlags can call X11ControlsTest::X().Shape. The other route the code suggests is to keep globals and a copy-pasted fixture in each file. That spreads the lifetime rules around, and those rules matter, because the headless swap has to happen before the server dies.

The fixture adds two things. First, SetUp sets the DISPLAY environment variable to the server's name, so any outside program a test launches reaches the private Xvfb rather than the developer's own display. Second, a FShown flag is set only once the skip check passes and ControlsTest::SetUp has run. TearDown returns early unless it is set. Today TearDown tests !gServer, and that guards the same case. The flag just ties teardown to what this test actually set up rather than to suite state. One edge case: if OpenX11Backend fails, ASSERT_TRUE returns from SetUp after FShown is already true. TearDown then still restores headless and runs ControlsTest::TearDown, which is what we want because the base SetUp did run.

Eventually keeps its meaning: WaitUntil with PumpUntilIdle as the pump. It now names xj::test::PumpUntilIdle where the old code wrote xt::PumpUntilIdle. I should check that the xj::test name resolves to the same pump. In the test file, ShapedFormX11 becomes a using-alias of the fixture so the TEST_F names stay unchanged. The includes shrink to the component header, AuxTestUtil and the new fixture header. The headless, X11Open, WmBackend, Wait, XvfbServer and XProbe includes move into the fixture header.

Alongside this I'm giving XProbe a ScreenPixels(x, y, w, h) that reads an area in one XGetImage request and returns 0xRRGGBB values row by row, or an empty vector when the image can't be read. The shaped-form test doesn't need it. It's for upcoming X11 control tests that compare regions, where one ScreenPixel call per pixel would mean a round trip each time.

For testing, the shaped-form test is the regression check. Its shape comparison against the opaque blocks of the pattern and its screen checks (red at the solid point, not red in the hole) should pass unchanged on the new fixture. Without Xvfb it should skip with "Xvfb is not installed". Suite teardown should leave no Xvfb process behind, and each test should end with the headless backend installed again.